The results-window tests, and the test helpers they share with the other suites, use PascalCase for free functions and member calls, such as the report helpers, the typing helper, the modal-box answerer's check and the error-box text. That sits awkwardly next to Qt's own lowerCamelCase API in the same expressions. Several lines also run past the project's formatting width. I want these tests to follow one naming convention and the formatter's layout throughout, with every test checking exactly what it checks today. The suites should read consistently and stay easy to keep tidy.

Today this test file calls helpers like `PlayedReport`, `ToQt`, `PdfPrinterAt`, `WordsOf`, `Words`, `PrepareLook`, `MissingPopplerTool`, `TypeText` and `ReadBack`. On the window under test it calls `SetReport` and `ShownLines`, on the modal helper `Answered`, and on the error box `Text`. Right next to those are `form.show()`, `box->text()` and `reportEdit->setFocus()`. The two styles alternate inside single statements. The shared helpers are also used by the print-job and name-prompt suites and by the save-dialog tests, so the rename has to happen everywhere at once or nothing links.

I rename everything to lowerCamelCase rather than leaving the test-local helpers alone and only touching the shared ones. A file-local `PlayedReport` next to a shared `readBack` would still be inconsistent, and the whole point is that one rule holds. The modal-box helper's header gets a new name as part of the same tidy-up. The class template `ModalAnswer<T>` keeps its name, so the include has to change while the uses stay as they are. In the save-dialog tests the defaulted `std::source_location` parameter is probably replaced by the helper's own `ArmedAt` alias, and that call site needs a look.

One rename needs care. The single-line `Words` helper becomes `wordsOf`, which is the same name as the file-local `wordsOf(const QStringList&)` and `wordsOf(const PrintedPdf&)` overloads in the anonymous namespace. Inside the list overload, the call `wordsOf(line)` with a `QString` must reach the one-line helper and not recurse into itself. Ordinary lookup stops at the anonymous namespace. Argument-dependent lookup on `QString` should still bring in the helper, and an exact match beats any conversion to `QStringList`. I want the compiler to confirm this rather than trust it, and the print-job suite has the same pattern.

The formatting part is mechanical but easy to get subtly wrong. Long `QVERIFY2`/`QCOMPARE` calls, `QTest::newRow` chains and the throwing printer lambda get wrapped. The `ModalAnswer` lambdas move up onto the constructor line with their bodies dedented one level. None of the data-row strings change: the geometries (for example `QRect(56, 296, 89, 25)`), the captions `いんさつする` and `おわる`, and the error texts `デフォルト プリンタが存在しません.` and `選択したプリンタは有効ではありません.` must stay byte-for-byte. I check that no string literal is split or altered while wrapping.

Other things to watch. `Drill::DrawNext` becomes `drawNext`. `ReportLines` and `PlayTwoAnswers` become lowercase, and `Control<T>` in the name-prompt suite becomes `control<T>`. So the production headers and any non-test callers need the same renames. I search the whole tree for each old name so nothing is left half-converted, including comments that name functions.

For testing, nothing new should be asserted. The suites are the test: the results-window, print-job, name-prompt and save-dialog suites should compile and pass with the same rows and the same expected values. The things they already pin down still hold. The window is centred within 20 pixels. The memo keeps both scroll bars. Typed text round-trips into the printed PDF on one page. Each way of closing the window behaves as before. Each printer failure shows a critical box with exactly one button and the expected text. If any of these changes outcome, a rename has bound to the wrong overload.